Unframed bytes on the line are reported as a spoiled reply straight away, even while the awaited or given-up module's reading may still arrive whole. That gives false "reply spoiled" reports. The report should name the module once, and only when its reading is no longer due.

Today the poll loop clears a module's given-up bit with a direct GivenUpPollTiles.reset when PollStep asks it again. Unframed bytes lead straight to a spoiled-reply message, through TellSpoiledReply. That message names the given-up module, or else the awaited one, the moment the bytes arrive. If that module's whole reading then follows the noise, the report is wrong. I want to split this. Unframed bytes only mark the module as suspected. A whole frame from it clears the mark. The report comes once, when the reading stops being due.

In this file there are two such moments. The first is re-asking a module in PollTick. There I call ForgetGivenUpSlot(PollIndex) rather than resetting the bit myself, so that any pending suspicion is reported first. The second is the one-module query's reply time-out in CountReplyTimeout. When TsbsQueryInProgress is set, I tell the spoiled reply for ModuleIndex() - 1. I have to do that before TsbsQueryInProgress is cleared, or the check is lost.

The test should pin down three things. Noise before a reading that then comes whole gives no report. Noise while a module is given up gives none until that module is asked again. After it is asked again, the report comes exactly once.